The helper's fuzz target still checks writes against the old list of stored keys, each with its attributes, and against one flat byte limit on values. The helper now decides what it accepts from the pages' own description of each stored value, attribute included. The fuzzer has to follow that. If it does not, it tests rules the helper no longer applies and misses the ones it does. It should fail whenever the helper:
- accepts a write that no page stores in that file,
- accepts a value longer than any page keeps,
- accepts a file name other than the two known files.

Today the harness looks up an accepted write with HLQ_FindStoredKey and checks any non-empty attribute with HLQ_IsStoredAttribute. It limits the value to HLQ_HELPER_MAX_VALUE_BYTES. It also runs HLQ_RefusalOfReadText and, when that accepts, requires the key to be a stored one. The HLQStoredKey table and both lookups are leaving config_layout.h. The helper's write check now takes the file refusal first, then HLQ_FindStoredValue on file, section, key and attribute, then a per-value text check. So the harness's acceptance rules no longer match the helper's.

I am replacing acceptedKey with acceptedValue. It asks HLQ_FindStoredValue for the exact (file, section, key, attribute) and confirms the entry belongs to that file. The attribute check then comes with the lookup. I pass the attribute through unchanged, so an empty string follows whatever the page model does with it. The helper's own lookup does the same, but I still need to confirm that the model treats empty as "no attribute".

Each stored value now has its own text rule, so a single helper constant no longer describes the bound. In the harness I keep only an upper bound that no page should exceed, 255 bytes, with a message saying so. I should check that 255 really is the longest any page stores; otherwise the fuzzer would fault on a legitimate acceptance. XML-safety stays as it is.

For the read side I call HLQ_RefusalOfFile, which the helper now exposes. The invariant is that an empty refusal implies HLQ_ConfigFilePath knows the file. The harness needs pages/page_model.h.

The fuzzer should pin down four things:
- Every refusal text passes checkRefusalText.
- An accepted write always names a value a page stores in that file.
- An accepted value is XML-safe and at most 255 bytes.
- An accepted file is one of the two.